While a dialog or message box runs its modal loop, clicking the window that owns it, or the window manager focusing that window, can activate the owner instead of the box. This happens especially when the box left the owner enabled. Activation should go to the box, as users expect. Separately, releasing an Alt key that closed a menu should not count as pressing Alt alone.

Today ModalPopupOf only redirects activation when the top-level window is disabled. It then follows a chain of modal children. A box that leaves its owner enabled therefore loses the keyboard. The mouse path is worse: it calls SetActiveWindow(topLevel) directly and never consults ModalPopupOf at all. The modal loop has no record of which box is running, so nothing can know. I'll declare an RAII scope in this header that RunModalLoop holds for its duration. It takes the modal window and filter code, since only dialog and message-box loops count as boxes; menus and moves do not. Input state keeps a stack of boxes, innermost last. ModalPopupOf prefers the innermost box that is visible, enabled and owned by the window, and the mouse activation path routes through it. Copying the scope is deleted so the stack stays balanced.

Alongside this, the menu loop needs a way to mark the held Alt as used, hence TakeAltPress. Input tracks whether Alt was held alone, and any other key or button press clears that. Tests should cover these cases. A click on an enabled owner during a box's modal loop activates the box, and with nested boxes the innermost wins. After a menu loop exits, the box stack is unchanged. Alt pressed to close a menu does not register as a lone Alt press on release.